Test setup that writes modifier state masks onto a pawn entity is inlined in this test file's `tick_state` helper. Other modifier tests probably need the same setup, and copying it around invites drift in field paths and word counts. I want one shared test helper that puts the enabled-state masks on a given entity slot, and I want this file to use it.

Right now `tick_state` builds a parser state, finds the `CCitadelPlayerPawn` serializer and takes the entity in slot 2. For each of `m_bvEnabledStateMask`, `m_bvEnabledPredictedStateMask` and `m_bvDisabledStateMask` under `m_pModifierProp`, it resolves the field key. Then it writes two u32 words with `field_key_append`. Only the enabled mask gets values from `enabled`, and only for words below `enabled.size()`. Every other word is written as zero. This is generic test plumbing, so it belongs in the shared test utilities next to the catalog builder and replay state helpers, under `vesk_test`.

I'll move the logic into `vesk_test::set_state_masks(state, slot, enabled)` and keep its behavior exactly the same: two words per mask, zeros in the predicted and disabled masks, and an `EXPECT_TRUE` when a key fails to resolve. Passing the slot as a parameter lets other tests use a different pawn. Once the field-key logic leaves this file, the `field_key.hpp` include goes too. The shared helper's header has to be reachable through the common includes, which still needs checking. The existing tick tests should pass unchanged, and that confirms the helper matches the old setup.